Files with several audio tracks, such as a film with dubs or a commentary, always play and convert with one track: the one marked default, or else the best the demuxer picks. A user cannot choose another. What is wanted is a per-job choice of audio track that is honoured when the file is probed, previewed and converted, including every item of a joined conversion. The job should also be able to report which track it is on and its language. Without this, converting the second-language version of a file is impossible.

Today DecodeContext::Open(path) discards every stream and then picks one audio stream and one video stream with ChooseStream. For each kind that is the first stream marked default, else av_find_best_stream's choice, and never cover art. Nothing outside can steer the audio choice, so ProbeForJob, ProbeForPlayback and the open-for-item helper all land on that same default. The selection sits in Open, so the track has to be passed in there. I'm adding an `audioTrack` argument that defaults to 0. The default keeps every existing caller's behaviour unchanged, which is why I don't add a separate setter or a second open function. I'm threading the same argument through ProbeForJob and ProbeForPlayback. The header comments for these and for the item-open helper need to say that the track is the item's.

The numbering is 0 for the file's default and n for the n-th audio stream, counted among audio streams only and not by stream index. When the file has fewer audio tracks than asked, Open falls back to the default rather than failing. Probing therefore never breaks on a stale setting. A caller that needs to know whether it got the track it asked for can compare the reported track: FillStreamInfo will record the 0-based position of the opened audio stream among audio streams, and its language tag. The job-side ChooseAudioTrack uses that comparison to refuse a missing track.

Other places have to follow. The playback filter and the conversion graph should pass each item's settings.audioTrack, and the preview needs to keep the item's track choice across TakeWholeSource. Tests should check several things. Track 0 matches the old selection. Track 2 on a two-audio file opens the second audio stream even when a video stream comes between them. An out-of-range track falls back to the default, and ChooseAudioTrack then reports false.